The help and usage text always says "iossim", even when the tool is run under another name. When it is reached as `simctl` through the xcrun entry, `simctl help`, `simctl help boot`, `simctl boot --help` and the usage lines printed for bad usage still tell the user to type `iossim ...`. The user then copies a command that is not the one they are using. The overview, per-command help and usage lines should all name the program the user actually ran, so the instructions match what they typed and can be pasted back as-is.

Right now `overviewHelp`, `commandHelp` and `usageLine` build their text with "iossim" written into string literals. That covers the headline, the "usage: iossim COMMAND [ARGS]" line, the pointer to "iossim help COMMAND", the `iossim --set PATH COMMAND ...` example, and the "usage: iossim " prefix on each command's usage. None of them knows how it was invoked, because `runCommand` gets only the arguments after the program name. The fix is to pass the invoked name down to them. I give each of the three functions a `program` parameter. `runCommand` and the `help` handler take it and hand it on, and the header comment on `runCommand` says what it means.

I could detect the name inside the help code, for example from a global or from /proc/self/exe. But the name belongs to the entry point that knows whether it is the iossim binary or the xcrun route, and an explicit parameter keeps the help functions pure and easy to test. Not every "iossim" goes, though. The paths $IOSSIM_HOME and `.../iossim/devices` name the project's data, not the command, so they stay. The "help [COMMAND] explain iossim or one command" row also keeps its literal for now.

In `overviewHelp` the loop already uses a local `name` for each command's padded column. Once the outer `name` holds the program name, that local would shadow it, so I rename it `column`. The first `+` of each chain needs a `std::string` operand so that the `+` chains are valid. In the device-set paragraph, the adjacent literals after the inserted name still merge at compile time into one operand.

Every caller of `runCommand`, `usageLine`, `commandHelp` and `overviewHelp` must pass the name. That probably means main, the xcrun entry, and wherever UsageError is turned into a usage line, and those need a look. A test should run help, `help COMMAND`, `COMMAND --help` and a usage error under both "iossim" and "simctl". It should check that each prefix reads "usage: <program> ..." and that the overview's `--set` example uses the same name.